The font code has a file-local helper that reads a float from a script value under the same name as the project's text-level float reader. Readers cannot tell at a glance which one a call means. Give it a distinct name, with no change in behaviour.

Right now a free function `floatReading(const Value&)` returns an `std::optional<float>`. It narrows numbers through `text::narrowToFloat`, reads strings through `text::floatReading`, and gives `nullopt` for anything else. Its one caller is `WebFont::updateWithDict`, which uses it for the size once a trailing "px" has been stripped. Because it shares its bare name with `text::floatReading`, the body reads like a call to itself with a different argument type. If the `text` names ever come into scope unqualified, lookup could also become ambiguous or pick the wrong function. I am renaming it to `optionalFloatReading` instead of moving it into `text`, because it works on `Value` and belongs to this file only.

Behaviour should not change. Numbers, strings, the "px" trimming and the comparison against `sizeLocked()` all stay as they are. This fits a wider sweep that removes duplicate or clashing helpers: the per-file test `dict`/`args` builders and the per-file `typeNameOf` copies. Existing WebFont tests that set size from a number and from a "px" string should keep passing unchanged.